The CD, MIDI and wave sound devices each carry their own copy of the same lifecycle code. Each one checks the id range, opens or resets the shared backend on the first instance, allocates the device, counts instances, tears down on the last destroy, and handles the enable toggle. The copies have already begun to drift: only the wave device clamps its instance count back to zero. I want one shared implementation of this behaviour so that the three devices stay consistent and any fix lands in one place. Observable behaviour must not change.

Today GKCreateCDDevice calls GKSoundRangeFree first. If s.devices is 0 it runs OpenDrive and sets GKErrSoundDevice on failure. It then allocates with new (std::nothrow), sets GKErrSoundMemory if that fails, and otherwise increments s.devices and fills in first and count. Destroy decrements s.devices. When the count reaches zero or below it stops and closes the MCI alias if not suspended, resets CdShared, and always calls GKSoundDevice::Destroy. Enable returns the previous s.enabled. On 0 it stops s.current and disables, on 1 it enables, and any other value only queries. The MIDI and wave files repeat this almost line for line. Only the first-instance initialisation, the last-instance teardown and what Enable stops differ.

I'll move the common skeleton into a small header of templates. Each template takes the device's shared-state struct, which needs a devices and an enabled member. Each device then supplies only its own part as a callable. The create template takes an init callable that returns bool, so OpenDrive can be passed directly and the wave device returns true. The destroy template takes the teardown and calls the base Destroy itself. The enable template takes the stop action, because CD and MIDI stop s.current while wave stops first. I prefer templates to a common base class because the shared state lives in per-file singletons with different layouts. The wave clamp of s.devices to zero should sit in the shared destroy path. CD and MIDI reset their whole struct anyway, so that costs them nothing.

Ordering has to hold. The range check runs before init. Init runs only when no instance exists. A failed init leaves the count untouched and sets GKErrSoundDevice. Teardown runs before the base Destroy. Tests should cover each of these, plus Enable returning the prior value and ignoring values other than 0 and 1. This file then no longer needs <new> or core/GKError.h. I still need to check whether platform/Mci.h is needed for anything else here.